The save file does not keep the tutorial's state. A player who has the tutorial on, or has its first question open, loses that state on reload. The tutorial should be written into the save and read back. A newly selected player should start with it off and showing no tip, so one player's progress does not carry over to another.

The Tutorial class today holds only mWindowState and mEnabled, the player's answer to the first tip that scripts test. It has no way to write itself into a save or read itself back. It also keeps no record of which tip is showing. So after a reload the tutorial starts over, and a newly selected player probably inherits whatever state the last one left behind. At the same time, LevelManager is moving from pending-only episode writing to writing each loaded scene's live state, so the save format is getting fuller anyway.

I will give Tutorial a Save that takes an XMLWriter and a Load that takes the start XMLToken, matching how the episode element is handled. It gets a "tutorial" element, written only while the tutorial is enabled or its first question is up. I will also add a Reset for a newly selected player, which turns the tutorial off and clears the tip. To restore the tip, the class now keeps mTipName, which is empty when no tip is showing, and mPrevTip. XMLWriter and XMLToken can be forward-declared in the Jorl namespace. The save routine that writes the episode still needs a look so it also calls Save, and the load path needs to send the tutorial element to Load. A missing element should leave the tutorial in its reset state. Tests should round-trip enabled and tip name, show that no element is written when the tutorial is off and no question is up, and check that Reset clears everything.